Deleting an empty folder whose thread record is missing removes it anyway and clears the error. Any records still filed under it become orphaned, and the failure goes unreported. Such a folder should stay, and the listing error should reach the caller.

Today deleteFolder bails out when the folder's valence is non-zero. It then calls listFolder on the folder's id as a second check against orphaning records. If listFolder fails, the code resets lastError to errNone and carries on with the delete. The assumption is that with no thread record nothing inside can be found. That is backwards: a folder we cannot list is exactly one whose contents we cannot vouch for. Deleting it hides the damage and may strand children that are still keyed to its id. The fix is to treat a listing failure the same as a non-empty listing. I return early and leave lastError as listFolder set it. A softer option would be to skip the delete but clear the error. That would still hide the problem, so I don't take it.

For the test, I create a folder and remove its thread record with treeDelete. Then I confirm lastError is still clean and call deleteFolder. It should leave lastError non-zero, and after resetting the error the folder should still be found by lookupCatalogItem.